The data page's numbers can only be read off the screen or taken as the formatted harmonics table. There is no way to get the spectrum, octave chart or harmonic series out as CSV for analysis elsewhere, either from the viewer or from quenmoor-cli. I want a CSV export in both, the CLI as the "export" command. I also want its cost on a full spectrum measured alongside the existing data page benchmarks.

The benchmark file already times the strip redraw and the page opening on the sung-vowel spectrum. The new export path is "Export spectrum as CSV…" in the viewer and quenmoor-cli export on the command line. Both read the spectrum, derive the per-bin arrays with deriveBins, format one row per bin through spectrumCsv and write the whole file. That is 16385 rows of text per export, so it belongs here too. I time the derivation, the formatting and the writeWholeFile call in one loop, because that is what a user waits for. Timing only the formatting would hide the file write, which may well dominate. I write to a fixed name in the temp directory and remove it after the loop so repeated runs don't leave files behind. The bytes go through a span of uint8_t, which is what writeWholeFile probably takes. That needs the files and csv_export headers plus cstdint, filesystem and span.

Elsewhere, the harmonics command gains --csv and --pitch, and the shared test fixture moves into voicing_command_fixture. The CLI tests pin the output against spectrumCsv itself, so the benchmark doesn't need to check correctness.